Every report and export builds its own SQL by hand: the payroll days export, the employee export, the card sheets, the report data loaders and the qualifying-days listing. Each repeats the same department rule (where "-1" means no department), the card-range rule and the date rule, with small differences. This makes the filters easy to get out of step, and they cannot be tested without the report code around them. I want these reads defined in one shared place. Each report should keep returning exactly the rows it returns today, in the same order.

Today `PayrollExport::load` builds its statement inline. It joins Emplea to Proceso and filters the department: "-1" becomes `DepID IS NULL`, and any other non-empty value becomes an integer parameter. It applies the card range, the date range and `DayType = 1`. Then it branches on `m_sick`: `Perm = 5` for sick days, otherwise unworked days with `Perm` neither 4 nor 5. It requires a non-null `ID2` and orders by day, then card. The department and card logic is copied almost word for word in `CardSheet::load`, `EmployeeExport::load` and `ReportData::employees`. So I'm moving all of them to shared statement builders that take an employee scope and a date scope from the selection.

The payroll read has one quirk I must keep. It adds the card range when either `firstCard` or `lastCard` is non-empty. The other reads test `hasCards()`, which probably asks for something stricter. So I take the scope from `m_sel.employeeScope()` and override its `cards` flag with the either-bound test, with a short comment saying why. I also need to check the shared payroll builder against the current statement. It must not add a division condition: the payroll query does not filter on `Emp`, even though the scope probably carries the division. The sick and non-sick `Perm` conditions, `EWorked = false` through the dialect boolean, and the column order that the row loop reads by index must all stay exactly as they are.

Tests should check the generated SQL and its values for each branch. They should cover department "-1", a numeric department, an empty department, only one card bound set, and both sick and non-sick. The parameter order matters: department, then the two cards, then the two dates, then the `EWorked` value.